The word-list controller currently receives the entire main window, so it can reach any widget or collaborator on the form. Its real dependencies are hidden, and it cannot be built or tested without the full window. The project and collections controllers have already been moved to explicit construction. The word-list controller should get the same treatment: it should receive only the widgets and services it uses, plus clear callbacks for the few things it asks of other parts. Behaviour such as loading the default function table and reacting to a cleared project must not change.

Today createControllers builds the controller with WordListController(*this). Because it holds the whole TfrmKorvaneMain, it probably calls back into the form for things like marking the project modified and finding the target collection list. It may also pull widgets such as CheckListBoxObjects, RichEditCTLWords or FrameFindexecFunctab directly off the window. The project and collections controllers already follow a different pattern: a view struct built by a method, plus a create method. I'll apply that pattern here. The class declaration needs the two new method declarations and the word_lists_view.h include.

The view struct carries the page controls, tab sheets and the edit, combo and check-list widgets that the controller touches. Cross-controller needs become hooks. markModified forwards to project_->setModified(true). targetList forwards to collections_->targetList(sender). Both are lambdas that capture this, so they read the members when they are called, not when the controller is built. That matters because createWordLists runs before createCollections, and collections_ is still unset at construction time. As long as targetList is never called during the constructor, this works, and I should confirm that. The events the controller used to receive are now wired as connections. LanguageController::languageApplied triggers loadDefaultFunctionTable. ProjectController::projectCleared triggers projectCleared. Both use wordLists_ as the context object, so the connections go away when the controller is destroyed.

Whoever used to call these two methods directly through the form still needs a look, because those calls should now be removed so nothing fires twice. A test should check three things. First, marking modified reaches the project. Second, applying a language reloads the default function table. Third, clearing a project resets the word-list state.